The same small helper that uploads a 4x4 matrix to a shader uniform is copied as a private function into several drawing files. These copies should be merged into one shared definition next to the shader programs, so that a fix or change happens in one place.

At least three drawing files each keep an identical set_matrix in an anonymous namespace, and each copy calls gl.UniformMatrix4fv with a count of 1 and GL_FALSE for transpose on matrix.m. The copies have not drifted apart yet, but nothing stops them from doing so. The shaders header is where the program locations live, and every caller already includes it, so I declare set_matrix(GLint, const Mat4&) there. I define it once at the end of the shaders source and delete the private copies. The header now needs Mat4, so it includes base/transform.h rather than relying on each caller to include it first.

I keep the behaviour exactly as it is, column-major with no transpose. Putting it in base/transform.h would tie the math code to GL, which is why I'm not doing that. Any other files that hold their own copy still need a check. A build with the anonymous copies gone should catch any I miss, either as an ambiguity or as a missing declaration. A test only needs to show that the uniform receives the matrix data unchanged.